The tool settings dialog can quietly corrupt tool lists. A list that fails to load still leaves the previous list's tools in the table, and Save then writes them under the failed list's name. Non-numbers are accepted in number columns. Two tools can share a number, including T7 and T07. Characters that code page 949 cannot hold are saved anyway. Lists named in code page 949, as Korean Windows names them, do not open under their names. Save As to another folder does not write the copy there. Each of these should be refused with a message, or should work as the operator expects.

Today the dialog keeps the current list as a QString and fills the combo with QString::fromStdString of each file name. That treats the file system's bytes as UTF-8. A name written in code page 949 therefore appears garbled, and converting it back with toStdString does not give the original bytes, so the list cannot be found. I plan to keep the name as the file system's bytes in a std::string. The combo shows a decoded form: UTF-8 where the bytes are valid UTF-8, otherwise CP949. The raw bytes go in as item data and lookups use findData. A test creates a file named with the CP949 bytes for 황삭, checks that it appears as 황삭.tlist, and checks that it opens without a message. After a save, m_strToolListName must still hold exactly those bytes.

When loadToolList fails, it shows a message and leaves the table untouched. That is reasonable for viewing, but saveList has no record of the failure. It writes the old table under the new name. I want loadToolList to return whether it read the list and to remember the unread name. Saving under that name is then refused with a message, and other names stay writable. I prefer this to clearing the table, because the operator may still want those tools and can use Save As. My test makes a 65 MiB Big.tlist, which the reader probably rejects. It switches to that list and checks that the table still shows B's T7. It then checks that Save produces exactly one message and no success text, and that the file size has not changed. After switching to A, Save must write A normally again.

Validation belongs in ToolReportModel, since the model is what the view edits. setData refuses text in number columns that does not parse as a number and emits a signal, and the dialog turns that signal into a message. Empty text is still allowed. Repeated tool numbers are compared by value after an optional leading T, so T07 collides with T7. Adding a number already taken is refused, and a save is refused if a repeat has crept in. CP949 is checked only at save time, and only for edited cells: text that was read from the file goes back as its original bytes. An emoji in the name column must make the save fail with a message and leave B.tlist byte-identical.

The number-column rule breaks an existing test that wrote Korean text into model column 10. That is DL, a number column. I move that edit to column 5, the coolant code, so the test still checks that edited Korean text is encoded back to CP949. The test's expected line changes to match. The delete-and-add test used to add a second T3 by default. It now has to type T4 first, so the sort and saved file show T4.

Save As currently rewrites the chosen path into the program folder, and the old test asked a question when a same-named list existed there. I want two cases. A name inside the list folder becomes the current list. A file elsewhere is a plain copy written at that path, and the current list name and the program's own lists stay as they are. The test creates an elsewhere subfolder of the test folder and saves A.tlist into it. It checks that the copy holds B's content while the program's A.tlist is unchanged.

Besides the dialog and the model, UiTexts needs new messages for an unread list, a value outside CP949, a tool number already taken, a repeated number and a non-number. The dialog header needs new members for the byte-string name and the unread list.